The debug trace printed after each VM-list fetch reports how long the call took. The number is often wrong. When the call crosses a second boundary on the clock, the printed time can come out negative or mangled. Milliseconds are not zero-padded, so a small remainder reads wrongly. The figure also follows the wall clock, so a clock change during the call shows up as time taken. Anyone reading these traces to judge how slow the service is gets misleading numbers. The trace should give the real elapsed time as seconds and three-digit milliseconds, and a test should keep it that way.

Today `FetchTrace` records `QTime::currentTime()` when it is built. In its destructor it prints "------------------Execute End：" followed by `end.second() - m_begin.second()`, a dot, and `end.msec() - m_begin.msec()`. Each field is subtracted on its own, with no borrow between them. A call that begins at x.900 and ends at (x+1).100 therefore prints "1.-800" when about 200 ms passed. A call that crosses a minute boundary can give a negative second count. `QString::number` also does no padding, so a 5 ms remainder prints as ".5" and reads like half a second. On top of that, `QTime` is wall-clock time, so a clock adjustment during the call is counted as duration.

The cause is working on clock fields instead of a duration. One fix would be to keep `QTime` and use `msecsTo`. That still relies on the wall clock and wraps at midnight. A steady clock avoids both problems. I'll give `FetchTrace` a `QElapsedTimer` that starts in the constructor before the Begin line is logged, and read `elapsed()` in the destructor. The output becomes `ms / 1000`, a dot, and `ms % 1000` padded to three digits with '0'. The format stays "seconds.milliseconds", so anyone reading the trace by eye still recognises it. The `QTime` include in that file gives way to `QElapsedTimer`.

The tricky case is the one the bug hides in: a call that spans a second boundary of the clock. The test has to force it, or it would pass by luck most of the time. Before starting the fetch, I'll wait until `QTime::currentTime().msec()` is at least 700. Then I'll make the simulated service delay its answer by 400 ms through `setFault(SimulatedService::Fault::Delay, 1, answerDelayMs)`. That way the call is sure to end in a later second than it began. Under the old code that would produce a negative or garbled millisecond part.

To catch the trace I need a message handler. It must be safe across threads, because the fetch's call probably runs on a worker. A small RAII catcher installs itself with `qInstallMessageHandler` and keeps only messages that start with "------------------Execute". It guards the list with a `QMutex` and forwards every message to the previous handler, so normal output still appears. Its destructor puts the previous handler back. It clears the list when constructed so earlier tests leave nothing behind.

The test should pin down the following. Exactly two lines arrive, Begin then End, and the fetch succeeds with empty error text. The End line matches `^------------------Execute End：(\d+)\.(\d{3})$` exactly, which checks the three-digit padding and rules out a minus sign. The value read back is at least the 400 ms delay and no more than what a `QElapsedTimer` measured around the whole fetch from the outside. The upper bound holds because the outer timer starts before the fetch's timer and stops only after delivery.

The file's header comment needs a mention of the trace, and the new slot `traceGivesTheTimeTaken` has to be declared among the private slots. Only one fetch runs while the catcher is installed, so the count of two is dependable. I should still check that the previous test leaves no fetch running that could log into the window.